When the editor opens or closes, it records the current data mode in the history settings file under CommonParameterSet / CommonDataSelect. If that file cannot be written, for example because it is read-only, the write fails silently. The operator never finds out that the setting was not saved. Every other settings write in the application reports such a failure. This one should too: tell the operator which file could not be written, and let callers know that the write failed.

At present WriteCommonDataSelect builds a Profile on buffer.HistoryIniPath() and calls WriteInteger. It returns void and ignores the result of that call. TMainEdit calls it from showEvent with the current data mode and from closeEvent with 0. A failed write at either point is therefore lost. Profile::WriteInteger already returns a success flag, and there is a shared settings-failure report (ReportSettingsWriteFail) with its own text and title. I will make the function take the Messages it should report into and return bool. On success it returns true and shows nothing. On failure it reports through that helper, so the wording matches the other settings writes, and then returns false. I prefer this to having each caller check and report for itself, because both call sites would then repeat the same message logic. The header comment needs updating to describe the new behaviour. Both TMainEdit call sites will pass messages_.

The editor-view test should check three things. A normal write stores 3 and shows no message. After chmod 0444 on the history file, writing 0 returns false and leaves the stored value at 3. Exactly one message is shown, with the standard failure text for that path and the standard title. The widget test should make the file read-only, clear the modified flag so closing raises no confirmation, and then show and close the editor. It should expect two identical failure messages, one from showing and one from closing.